Clicking a column header in the Events table sorts on the UI thread. With a large log, around a million records, the window freezes until the sort ends. Searching has a similar flaw: when a new filter result arrives, the table can switch to the unsorted result before switching again to the sorted one. Sorting should no longer block the window. Until the sorted rows are ready, the table should keep showing its current rows, with the busy indicator visible. A search on a sorted table should change the table only once, straight to the sorted matches.

Today EventsTableModel::sort probably reorders its rows on the calling thread and resets the model right away. The existing view test depends on that. It clicks the Result header and checks shownIDs() on the next line, then clicks again and checks the descending order. On five records nobody notices. On a million records the header click stalls the whole window. Filtering may already run off the UI thread, since the store can report isFiltering(), but that still needs a look. A filter result then has to be sorted when it lands. If that sort is synchronous, or runs after the table has already been reset to the raw result, the table changes twice and the second change shows the cost of the sort.

My plan is to run the sort on the thread pool and hand the sorted order back through the event loop. Sorting a copy of the row order lets the model keep serving its current rows while the work runs. It resets only once the result is in. I considered making the comparator cheaper or sorting lazily, but neither removes the stall at this size. An async pass also fits how filtering already reports progress. The model needs a way to say a sort is in flight, isSorting(). The view's filteringIndicator should stay visible while either a filter or a sort is running. When a filter result arrives, the model should sort it before exposing it, so the table resets once, to the sorted matches.

There are edge cases. A new filter result can land while a sort is still running, and so can a second header click. A stale sort must not overwrite newer rows. Rows that compare equal must keep time order, as the existing tie test expects. Any selection that is restored must be looked up by id after the sorted rows land, not before.

Other tests need updating as well. Every place that sorts and checks rows straight away now has to wait. In this file that is the double click on the Result header, so I add a small sorted() helper built on waitUntil from the Qt test support. The model tests need the same kind of wait after sort and setFiltered. The dashboard's findings work is also moving to the pool, so its tests wait too.

The new view test builds a million reads with RecordBuilder. The pid falls as time goes on, a thousand records share each pid, and one record in a thousand reads /etc/needle. After a click on the PID header, the model should report isSorting(), the indicator should be visible, and idAt(0) should still be 1. Once the sort lands, the indicator should be hidden and the first row should be count − 999, the earliest record with the smallest pid.

Then I search for "needle". While filtering or sorting is still under way, every check should see the indicator visible, a million rows, and the same first id. I record each modelReset. There should be exactly one, leaving a thousand rows with count − 999 first and id 1 last. The waits get a 60-second limit, because a million rows on a slow machine take real time.